Several lines in this test file run past the project's column limit. One is a concatenated string argument to server_.Exec and one is a batch.Add call with its parameter map on the same line. The project's automatic formatter would rewrap them, so the file does not pass a format check. The wanted outcome is that these lines are wrapped the way the formatter lays them out, with no change in what the tests do.

The file is otherwise formatted as the formatter wants. Two statements in the ConnectionTest cases are still too long. In ABatchOfBoundStatementsStoresWhatItsTextStores, the last line of the server_.Exec argument joins "insert into bound values", rows, "insert into written values" and rows in one expression that overflows. In AFailedBoundBatchInsideATransactionLeavesNothingOfIt, the first batch.Add puts its statement text and its two-entry parameter map on one line. Nearby files with the same kind of overflow are being rewrapped in the same way, so this is a formatting cleanup and not a behaviour fix.

I break each statement where the formatter would. For the concatenation, the break goes after the first + with a continuation indent. For batch.Add, the braced map moves to its own line, aligned just after the opening parenthesis, under the first argument. I don't reorder operands or split string literals, because that would change the tokens and could hide an edit in the SQL. Since the expressions stay token-for-token the same, the existing tests cover this unchanged. The check that matters is that the formatter run leaves the file untouched.